Hot reload only picks up textures today. When I recompile a material's shaders, the new SPIR-V in Content/Shaders/<Material>/ is ignored until I restart the app, which makes shader iteration slow. When a material's vertex or fragment .spv file changes on disk, the running app should rebuild that material's pipeline and draw with it on the next frames. It should report each file as reloaded or failed, in the same way texture reloads are reported. A file that is not valid SPIR-V must not break the picture: the last working shaders stay in use until a good file arrives.

Right now CoreApplication::Initialize creates a ContentReloader only when hot reload is on and no package is provided. It hands that reloader just the texture cache and the texture folder path. So the reloader has nothing it could use to watch the shader folder or reach materials and their pipelines. The cause is simply that the watcher was built for textures alone. To fix it, Start should take the whole render resource context, so that it can reach both the texture cache and the material cache. I would rather pass the context than add one more parameter for each cache. The package check stays as it is, so shipped archives are still never watched. I still need to look at how the reloader maps a changed path like Shaders/GlassSprite/GlassSprite_frag.spv back to the material that owns it.

In the test fixture, Start writes the image it is given to hot/live and registers a scene named "HotReload". That scene has a sprite using the texture directly and a SpriteTint material sampling it. A shader test needs one more material in the scene, and I want to keep the shared texture setup, so I give Start an optional callback that adds extra content. When the callback is given I register the scene under a different name. Registration is probably keyed by name, and I don't want a scene with the callback to reuse or clash with the plain one. PngBytes already reads a file back into bytes, so I split that read out into ReadBytes. The test can then copy compiled shaders between folders with it.

For the test I need a change that shows on screen. The glass material uses the sprite shaders, which sample half-transparent red, so on a green-coloured sprite it draws black at half opacity. The Text2D shaders take the sprite's colour instead. If I copy Text2D's vertex and fragment files over GlassSprite's, the pixel at kWidth / 2, kY + 80 should become clearly greener. I check that green rises by more than 64, not for an exact value. Both files change, so I wait for two events and sort them, because the order the watcher reports them in is not something I want to depend on. The two texture sprites must still be red, which shows that a shader reload leaves textures alone.

Next come the failure paths. If I write 64 bytes of 'x' over the fragment file, I should get exactly one event, "failed Shaders/GlassSprite/GlassSprite_frag.spv: failed to create shader module!". The pixel should stay exactly the Text2D colour, which proves the previous pipeline keeps drawing. Then I write back the original sprite fragment bytes, which I saved before the swap, and expect a single "reloaded" event.

One edge case is that the vertex stage is still the Text2D one after that repair. I expect the pixel to equal the first capture exactly, which probably holds because both vertex stages just place the same quad. If that doesn't hold, the assertion will tell me. Another edge case is that between the vertex write and the fragment write the pair is briefly mixed. Each file gets its own event, and the rebuild has to cope with a stage pair that only becomes consistent a moment later.

So the test pins down several things. A changed shader file rebuilds that material's pipeline. There is one event per changed file, with the path relative to Content. A broken module reports the shader module creation failure and leaves the picture unchanged, and a later good file restores the original output.